When an organiser exports both result lists of an event, the one with split times and then the one without, the smaller list is written into fresh memory. Each export therefore touches new pages even though the larger list's buffer sits idle. The smaller list should reuse that buffer, and its bytes must stay exactly the same as when it is written afresh.

The kept buffer for large result lists is a BufferStash made with defaults. Its take() returns an empty buffer whenever the kept capacity divided by 4 exceeds the size hint. A list without split times runs about 520 bytes a row, against about 2,535 with them, so it is roughly a fifth of the size and always falls under that quarter. It starts afresh every time the two kinds alternate. I want BufferStash to take the smallest share in its constructor, defaulting to 4 and clamped to at least 1 so a bad value cannot divide by zero. The result-list stash then uses 8. That leaves room below the factor of five without letting tiny texts pin a huge buffer. A single stash is better than a second one per kind, because it keeps no more memory than the larger list needs. The header and call-site comments should explain the share.

The stash's table test needs a way to set the share, so I am adding a leading "share:" token. I am also recording bytes in the plain-list benchmark. The new test should generate 10,000 entries with 20 splits each. It writes the plain list, keeps a deep copy of its bytes, then writes the split list and checks it is more than four times larger. After dropping both, writing the plain list again must land at the split list's old data pointer and match the earlier bytes exactly.